Tests that start the command-line program sometimes fail under Wine when the machine is busy with two builds, because the process fails to start at once. The failure message names only the program, not the reason. Start-up should hold up against this flakiness and, when it truly fails, say why.

Today start() sets the environment, starts program() with the given args, and asserts that waitForStarted(Deadline) succeeds, printing only the program path on failure. Under Wine on a loaded machine a start occasionally fails immediately. That is a transient failure, not a real one, but it fails the whole test. And since the message leaves out cli.errorString(), nobody can tell why it happened.

I'll retry once, only under Wine and only when the error is QProcess::FailedToStart. That keeps native runs strict, so a real start problem still surfaces immediately. A timeout is a different error and is not retried either. A single retry, not a loop, is enough for a rare hiccup and keeps the worst case bounded to two Deadline waits. The final assert waits again and appends errorString either way. After a successful first start it should return true again at once, but that needs a check. I'm relying on underWine() existing as a helper. A test can't easily force the flake, so the check is mainly that normal runs still pass.